Today an exception thrown anywhere in the program ends it abruptly. That includes running out of memory while a window event is handled, and failures during start-up or shut-down. A report written into a closed pipe, or past the file size limit, kills the process through a signal and prints no message. The program should instead show or print a clear reason, stop only the failed operation where it can, and exit with status 1 when it cannot carry on.

At the moment main parses the command line, creates a plain QApplication, applies the classic look and message boxes, and runs InitInstance. Nothing catches exceptions. A std::bad_alloc or other exception raised inside a Qt event handler escapes through the event loop and terminates the program. Writing to a broken pipe or past the size limit raises SIGPIPE or SIGXFSZ, and either one kills the process before the report code can see the write error. I'll move the body into an internal Run function and swap QApplication for GuardedApplication. That class overrides notify, catches whatever escapes from an event, and shows a warning box built from FailureText. The window stays open and only that operation is abandoned. Guarding only around exec() or only in notify would not be enough: exceptions from construction, InitInstance set-up or teardown happen outside event dispatch. So main also wraps Run in a try block, prints FailureText to stderr, and returns 1.

Before Run starts, main calls IgnoreWriteSignals from the atomic_file header. That lets write() return an error instead. The report path has to check for that error, which it probably already does through Fail and the error code. Command-line actions return before the application exists, but they are still inside the try block and so are covered too. Tests should check three things: FailureText gives the memory message for bad_alloc, it names "an unknown error" when given a null pointer, and writing a report into a pipe whose reader has closed returns an error rather than killing the process.